The fallback that runs file operations one at a time only accepts a single operation, so every caller writes its own loop over a batch. The same copy-paste shows up elsewhere: closing every waiting descriptor, giving up a half-filled batch, and lazily setting up the ring. The copies can drift apart, and a fix made in one can miss the others. Each of these should live in one place, with behaviour unchanged for callers.

Right now `runOneByOne` takes a single `BatchOp`. So `runFileBatch`, both `runBatch` implementations and the ring's submit-failure path each loop over the span themselves, and `closeNow` passes one op. I'll make `runOneByOne` take a `std::span<BatchOp>` and run each op with its own system call. The old per-op body moves into an anonymous-namespace helper, and `closeNow` passes a one-element span. I'd rather not keep the single-op entry point next to the new one: callers only ever want "run these one after another", and the header comment should say exactly that. An empty span just does nothing, so the ring's `ops.empty()` path stays harmless. On the ring side, the `ring.tried`/`setUp()` check is written out in both `runBatch` and `batchesAreJoined`, so it gets one lazily-initialising helper.

In the file-access code, `handOut` (on `-EMFILE`/`-ENFILE`) and `resetFileAccess` each close every fd in `closing` and then clear it. That becomes one helper. The failure path in `fillBatch` pushes every fd of `batch` that is `>= 0` into `closing` and clears `batch`, which looks like what `dropBatch` is for. I still need to check that `dropBatch` also defers those descriptors and clears `batch` rather than doing something different, and that `slots = nullptr` before the call still holds. Tests should pin down that each op in order gets its result, with negative results turned into `-errno`. They should also check that `closing` is empty after `handOut` recovers from `EMFILE` and after a reset. Finally, a failed `fillBatch` should leave `batch` empty with no descriptor leaked or closed twice.